The programs and tests each carry their own `bool qr7` switch. They also hand-code the list of both dialects and the dialect names. We want one shared place that lists every dialect in order and turns an option name like "qr7" back into a dialect. Then benchmark, simulator and tests can loop over dialects and parse names consistently.

The dialect header already has DialectKind, DialectOfTitle and DialectName, which spells a dialect as "standard" or "qr7". Nothing goes the other way. Nothing enumerates the dialects either. So callers write `for (bool qr7 : {false, true})` and keep private DialectName/ModelOf helpers keyed on a bool. I am adding an inline constexpr array of every dialect in program order, Standard then QR7, and a constexpr DialectNamed that returns the matching kind, or nullopt for an unknown name. DialectNamed loops over that array and compares against DialectName rather than keeping a second string table, so the two directions cannot drift apart. The function needs `<optional>`, so I should check that the header includes it.

Callers then move to DialectKind. The benchmark's Case gets a dialect field and a per-dialect RunsOf table. The verify test loops over the dialect array. velk-sim keys its traits on the dialect. Tests should pin that every dialect round-trips through DialectName and DialectNamed, and that an unknown or differently cased name such as "QR7" yields nullopt.